Protocol constants are scattered across several headers. The PTL1 memory command and parameter bytes live in the transfer-plan header, the frame bytes in the link primitives, and the header codes in the frame header. Per-action facts are spread out too, such as which transfer sizes to use and whether a wrong password still lets the action go on. This makes the protocol hard to audit and easy to get inconsistent. Each fact should be defined once.

Today this header pulls in LinkAction.h and optional only so it can declare transferPlan(LinkAction, bool qebMode). It also defines the PTL1 memory command bytes (write page 0x80, read page 0x83, read raw page 0x85, activate 0x82) and the memory and internal parameters. The login code keeps its own command and parameter constants next to those, and the other protocol bytes sit in other headers. The MainWindow and CLI callers pick block sizes by hand, for example ConfigImage::kConfigSize for counters and kConfigTransferLength for the external memory. None of this is checked against anything.

I am moving the PTL1 bytes into one protocol header, which this file then includes. I am also dropping the transferPlan declaration here, because per-action data should come from a single action table that callers query, as logIn will then do for goesOnAfterWrongPassword. Rather than keep transferPlan beside the table, I will probably fold it in, so there are no two sources to drift apart. PagePlan, TransferPlan and the date offsets stay where they are. Everything that used the removed names or transferPlan still needs a look. Tests should check that each action's block size, with and without qebMode, and its transfer plan match the old values exactly.